The screenshot walkthrough of ringing up a sale only demonstrates paying the whole bill in cash. That leaves the split-payment path untested and unpictured: part paid by bank transfer to one of the shop's own accounts, the rest in notes, with change given back. The receipt-change screenshot should show a mixed transfer-and-cash payment instead.

Today `ringUp` builds a three-product bill for the walk-in customer and opens the receipt page. It reads `Total` from `QHd()`, puts the header into edit mode, and sets `Cash` to the total rounded up to the next hundred. It then calls `ReceiptChange` and saves `sale-receipt-change.png`. Nothing ever touches `BankAmount` or the company bank lookup, so the shot shows only a cash sale. I want half of the total, floored, to go into `BankAmount`. The cash then covers the remainder, `total - transfer`, still rounded up to a hundred so that change is due.

A bank amount with no bank is probably incomplete, so I also fill `FaGetCompanyBank1` with `typeCode`. The code comes from the first `CompanyBank` row by `Id`, fetched through the existing `firstText` helper rather than a hard-coded code. If that table is empty, `firstText` returns an empty string. It is worth checking how the lookup and `ReceiptChange` handle that case. I set the amounts before `ReceiptChange` so the change is computed over both. The comment at the top of the function needs to say transfer and cash. The screenshot should show a non-zero bank amount, a chosen account, and correct change from the cash part.